The near-duplicate search ranks voices by a plain sum of parameter differences, so one step of oscillator mode or key sync counts as little as one step of a level, and voices on different algorithms can count as close. A threshold therefore means something different for every parameter. Near-duplicates should weigh each parameter by its range, never pair voices on different algorithms, and list the closest pairs first. Indexing should also report folders it could not find, whose files it dropped, instead of dropping them silently. The header's comments should say exactly what progress, cancel, concurrent runs and the refused list mean.

Today NearDistance is documented as the sum over the 145 sound parameters, name excluded, of |a - b|, each difference taken after masking to the parameter's width. The trouble is that parameter ranges differ widely. Sweeping a rate or level costs about 99, while toggling oscillator mode or a key sync costs 1, and a different algorithm costs only its small numeric gap. A threshold of 10 can then hide a voice that sounds quite different. The IndexReport also has a refused list whose scope is unclear, and when a whole folder is missing its files are simply dropped with nothing in the report to say why.

I want each parameter to weigh 99 divided by its range, rounded, so a full sweep of any one parameter costs about 99. Rates, levels, depths, output level and fine frequency weigh 1, transpose 2, coarse frequency 3, detune 7, the 0..7 fields 14, curves and amplitude sensitivity 33, and the one-bit switches 99. I read values as the instrument reads them (ParamValue) rather than masking raw bytes. The LFO wave is a choice, so any change of it costs 99. An algorithm difference is not a distance at all, so I return a sentinel far above any sensible threshold. That is simpler than special-casing the algorithm in each caller. I considered normalizing to fractions instead, but integer weights keep the threshold an int and easy to explain: ten level steps, or one detune step plus three level steps.

nearDuplicates should represent each sound body by one voice, the first in file order, so equal bodies show up in duplicates() and not as many zero-distance pairs, and it should sort closest first. The implementation of NearDistance and nearDuplicates, the indexing code that fills the new missing-folders list, and any UI that shows thresholds or the report all need a look. The index comment should state that progress fires before the first file and after each one, and that a run blocked by another connection's run waits up to 10 s and then fails.

Tests should pin the weights: one step of detune is 7, one step of oscillator mode is 99, and a different algorithm gives the sentinel. They should check that pairs come out in order of distance and that duplicates collapse to one representative. For indexing, a folder removed between runs should land in the missing-folders list with its files dropped.